The log intake sweep assumes SQLite. When it runs against a PostgreSQL server, three things go wrong. Its cache tuning is a SQLite pragma. The ledger write needs no result but is still run as a blocking statement. Nothing stops two collection runs from writing LOGS at once or from applying the same claimed file together. Intake should run correctly on either engine and should serialize concurrent collections.

Today UseLargeCache runs "PRAGMA cache_size = -131072" directly on the database. The reason is that one file's transaction touches many pages, and the small default cache would spill them to disk with syncs. That statement only means something to SQLite. The intent is really "prepare this connection for one long write transaction", so I'll hand that to the engine connection and let each backend do what fits: SQLite keeps its cache setting, and PostgreSQL probably needs something different or nothing. WriteLedger uses Execute for an upsert whose result nobody reads. Switching it to Send probably lets the PostgreSQL engine queue it in its pipeline instead of waiting for a round trip. That looks cheap, but I need to confirm Send still surfaces errors before the transaction commits.

The bigger gap is concurrency. On a server, two collection runs can interleave writes to LOGS, or meet over the same claimed file. The applier assumes it is the only writer. Right after opening the Transaction in ApplyClaimedFile, I'll take DatabaseLock::Intake on the connection. It is probably an advisory lock on PostgreSQL, and on SQLite the write transaction may already serialize writers, which still needs a look. UpgradeSchema now takes DatabaseLock::Schema in the same transactional way. Tests should check that a second run waits and does not double-apply a file, and that the SQLite path still gets the large cache.